When the program starts under a window manager with a file that fails to load, the "Bad Data" box can end up beneath the start-up splash. The splash always stays on top, and the box disables it, so the user cannot click it away. Opening a chart window also lets events run before its file is loaded, so the window can first be drawn empty. The box should stand above its chart window with the splash already gone, and every new chart window should first be drawn with its file loaded. The desktop tests should pin both down, each test starting the program once on a display of its own.

Today ChartFrame::Show calls WaitUntilOnScreen after every show that changes the window from hidden to shown. That method yields wxEVT_CATEGORY_UI events for up to 2000 ms, until a wxEVT_SHOW handler sets onScreen. At start-up, before the main loop exists, it makes a loop of its own for this. The wait is there so the window manager maps the chart window before any box the view raises while opening its file. Otherwise the manager stacks the window over its own box. The cost is that events run in the middle of opening: the canvas can get a paint while its document is not yet loaded, so the user sees an empty chart first. The wait also skips itself when the loop is already yielding, so it was never fully reliable.

The cause of the delay is in GTK. It holds back the first top-level window of a kind until the manager reports the frame extents, and that needs the event loop. Later chart windows are mapped at once because the extents are known by then. So rather than waiting, I clear m_deferShow in the ChartFrame constructor under __WXGTK__. The map request then goes out immediately, ahead of anything raised over the window, and Show and WaitUntilOnScreen can go. A narrower event filter during the wait would still run some events and keep the timeout, so I'm not taking that route. The manager sizes the maximised window itself, so losing the toolkit's deferred sizing should not matter, though I'll watch the first window's geometry.

The splash is a separate problem. It is unparented and wxSTAY_ON_TOP, so it stays above every window, including a modal box, and the modal loop disables it. A modal dialog hook registered in OnInit will hide and destroy the splash in Enter, before any box shows, and then let the box proceed. The hook holds the splash through a wxWeakRef because the splash's own timeout may already have destroyed it.

The test file has to follow. Its current start-up test asserts in one stack read, taken while "Bad Data" is up, that the splash stands above the chart window. That is exactly the state I now forbid. I'll split it in two. In the box test, the box is above its chart window and transient for it, and the splash is either gone or below the box. In a start-up with a good GRIB file and no box, the splash is above the chart window. For that read I bind a no-op close handler on the splash so its timer cannot close it on a slow machine. The hook's Destroy still takes it down, and ReadStackWhileShown applies the same guard inside the box's loop.

A new test counts paints of MyCanvas through a wxEventFilter, split by whether the view's WXTervaloDoc is loaded. It opens a GRIB at start-up and another through MacOpenFile, then pumps for up to 10 s until both are drawn with their files. It expects no paint of an unloaded document.

Since start-up now differs per test, each test runs in its own process on its own server with a window manager. StartUp asserts it is called once and takes the file or null, and a fixture checks WindowManagerRunning in SetUp. The DesktopOpen test then no longer needs to close its extra window. The waits move to std::chrono::steady_clock through a shared Pump that yields all categories. The focus wait in the time-zone test grows to 10 s, and on timeout it adds a failure and ends the notice with wxID_CANCEL, so the test fails instead of sending keys to nowhere or hanging.